A column that holds numbers plus infinity words ("inf", "-Infinity" and the like) is now always flagged as one DuckDB reads as DOUBLE. That holds only when a number comes before the first infinity word. DuckDB types cells in order, and a leading infinity word makes it a date, so a later number turns the column into text. The flag should match DuckDB in both cases. It should also come out the same whether a column's cells are read in one pass or in parts that are merged in order.

Today `ColTraits::add` clears `numbers`, `ints` and `exact` when it sees an infinity word, but leaves `num_inf` set. `bits()` then reports bit 32 whenever `!numbers && num_inf && real`. Cell order never enters into it, so "inf, 6" gets the DOUBLE bit just like "6, inf". DuckDB sees "inf" first, takes it as a date, and turns the column into text when a number follows. The fix needs two things. A `counted` flag records that some cell parsed as a number, NaN included, since NaN counts as a number there. An `inf_lead` flag records that an infinity word came before any such cell. Nulls change neither flag, so "inf, NULL, 6" still counts as leading. `bits()` then withholds bit 32 when `inf_lead && counted`.

Traits are also merged from parts, so `merge` has to respect order. Per the header, `o` holds the cells after these, so `o.inf_lead` only counts when this part has no number yet. `counted` is or-ed. The test should try each case both in one pass and at every cut point: "nan, inf, 7" keeps the bit, while "inf, nan, 6", "-Infinity, 6.5" and "inf, NULL, 6" lose it.